Each platform backend hardcodes the literal "walkers" as the title of its message boxes, on both Win32 and X11. The application title should be defined in one shared place so every platform shows the same name and a rename touches a single spot.

Right now Win32Backend::ShowMessage opens a modal scope and calls MessageBoxA with the string literal "walkers" as the caption. X11MessageBox does the same thing in its own way, passing "walkers" to x11_hints::SetDialogHints. The two copies only agree by coincidence. If the product name ever changes, someone has to find every literal, and a missed one leaves a dialog with a stale title.

I want one definition in the toolkit layer that both backends include, an application_title header exposing WALKERS_APPLICATION_TITLE. It needs to be usable as a const char* for MessageBoxA and for SetDialogHints, so a plain string-literal macro works with no conversions. A std::string would force .c_str() calls, and a per-platform constant would bring back the duplication. I should grep for any other stray "walkers" captions. A test only needs to confirm that both backends still build and that the dialog title text reads the same as before.